Several window and dialog test files each carry their own private helper that pumps the event loop until a condition holds or a bound runs out. The copies differ in how they count time and how they pump. Tests should share one wait helper so these waits behave the same everywhere.

This map dialog test defines an inline RunUntil. It starts a QElapsedTimer and, while the condition is false and under 30000 ms have passed, calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms. It returns the condition's final value. Two other test files each define their own PumpUntil. One counts loop steps in 5 ms increments against boundMs, which undercounts real time because Pump itself takes time. The other uses a steady_clock deadline. Both call plat::test::Pump. The three copies have drifted apart, so one fix does not reach the others.

I'll move the helpers into a shared header, tests/support/WindowWait.h, in plat::test. Here I keep call sites unchanged with a using-declaration for plat::test::RunUntil and drop the QElapsedTimer and QThread includes. The shared RunUntil has to keep the same shape: it takes a std::function<bool()>, stops when the condition holds, keeps the 30-second guard against hangs, and returns the final check. That way these tests still pass without edits. The other files change the same way. Their std::function, chrono and thread includes are probably now unused there and can go.